Our include paths are ambiguous. Headers are reached as bare names like "automation/price_check.h", "price_history.h" or "os.h", so the build relies on many search directories, and nothing in the path says which layer a header belongs to. I want every project include written relative to the source root so that core, gui and platform code can each be told apart.

Right now this header, and the files around it, pull in project headers in two inconsistent ways. Some use a path that starts from a layer subfolder, such as "automation/trading_timers.h", "common/scheduler.h", "journal/journal_store.h", "settings/protocol.h" or "trading_limits/purchase_limits.h". Others use a plain sibling name such as "price_history.h" or "trading_automation.h". Both forms only resolve because several directories sit on the include path. They also hide the fact that automation, common, journal, settings and trading_limits all live under core, while main_window and trader are gui and browser and os are platform.

I am spelling out the full root-relative path everywhere, with prefixes such as core/automation/..., gui/main_window/... and platform/os/os.h. Adding more search directories would paper over the problem, and this approach gives the build a single include root. Every file that includes these headers has to move together, including the .cpp files that include their own header and the test files. Test-local headers like automation_rig.h stay bare. The build's include directories probably need trimming to the root, and that still needs a look. There is no behaviour change. A clean build with only the root on the include path is the real check, so any stale bare include fails to compile.